The MIDI/JACK test builds its own program folder in SetUp: a song file plus two start-up bitmaps. Other tests that need a startable folder would have to copy that setup. I want one shared test-support helper that produces the folder and reports failure, so each test can set up with a single assertion.

Today MidiJackTest::SetUp creates dir/drivers and reserves the song pool at 4 << 20. It builds a CSong with BuildSong using 64-byte samples and sets tempo to 120, then writes it to dravik.sng through CFile. Next it calls CGraphic::KeepBitmaps(false), releases the pool, and writes credits.bmp and dravik.bmp at 640×480, 8-bit, from the test bitmap helpers. All of this is fixture-local and full of ASSERTs, so another test cannot reuse it. I am moving it into the song builder support, next to BuildSong, as a function that takes the directory and returns bool.

ASSERT cannot be used in a bool-returning helper, so each step reports through the return value instead. A failed pool reserve or release returns false at once. A failed song open, or a bitmap stream that is not good after writing, makes the result false. The song failure still lets the pool be given back first, because the pool must not stay reserved. The header declares it with <filesystem>. The fixture then just asserts that the call returns true.